Old-style paragraph numbering from Word 95 and WordPad is not shown when we read RTF. A paragraph numbered with \pn, but with no \pntext label written out, comes in with no bullet or number. When \pn does carry text before or after the number, that text is ignored. Such documents should get their labels: a bullet, or a number counted on through the run of numbered paragraphs in the chosen style, with the surrounding text decoded in the numbering's font.

Today "pn", "pntxta" and "pntxtb" sit among the skipped destinations, so a \pn group is dropped whole. Only paragraphs with \lsN get a label, through listLabel() in prepareContent(). The bytes of \pntxtb/\pntxta need the same treatment as list level text: they are kept as U+F800 + b, and a symbol font turns them into pictograms (Symbol's 0xB7 is •). Other bytes are decoded in the font's code page or else the document's. That decoding currently lives inline in endListLevel(), bound to level.font. I'll lift it into decodeLabelBytes(text, fontNumber) and have endListLevel() call it, then trim to the length byte as before. This is better than writing a second decoder that would drift from the first.

When the \pn group closes back into Text, endPn() decodes before and after with pn_.font and marks the paragraph as numbered. pnLabel() then builds the label. For \pnlvlcont it gives nothing. For a bullet it gives just the before text. Otherwise it gives before, the number, and after. The number is pnCount_+1 when the previous paragraph was numbered and pn_.start when it wasn't. A tab follows unless the label is empty. In endParagraph() the count moves on only for paragraphs that are numbered, not bullets, not none and without \ls. One with \ls breaks the run.

Edge cases. A \pntext in the paragraph means the writer already wrote the label, so a flag suppresses ours. A \pn after content, or outside Text, is skipped. Tests should pin down a bullet in Symbol font, decimal counting across paragraphs with a restart after an unnumbered one, roman and letter formats, and \pntext suppressing the label. They should also confirm list level labels decode as before.